When a stock-count import fails partway because of the database, the user is not told why clearly enough. A locked database or a full disk gives either a bare driver error or a sentence without the driver's own words. A database file that is deleted or replaced while the program has it open goes unnoticed, and data written afterwards is silently lost. A locked run may also wait more than once before giving up. Each such failure should end the import before anything is merged, wait at most once, and say what happened in plain Chinese followed by the database's own message. Any staging table the failed run leaves behind should be dropped by the next run that can write.

The concurrent-import tests cover two kinds of failure. AFailedDirectionCheckEndsTheImportBeforeTheMerge uses a LockedDuringCheck connection that takes another program's write lock when the direction-check UPDATE starts and releases it before the next statement. BlockedImportTest blocks the whole database. Both expect no staging table afterwards, and the locked case expects the busy message with nothing after it. The disk-full case in TablesNoRunningImportHoldsAreDroppedWhoeverLeftThem expects only "盘点引入失败" followed by the raw "database or disk is full". So today the user gets either our words or the driver's, never both. Nothing covers a file that disappears during a run, and nothing checks how many times the run waits on a lock.

The messages need to carry both: a Chinese sentence naming the cause, then the database's own text. The full-disk message gains "磁盘已满，数据库不能写入。" ahead of the raw error. The locked direction-check message keeps its Chinese lines and gains "database is locked" at the end. The deleted-file case is the one I most want covered. With WAL journaling, which the program probably uses for its databases, a file removed under an open connection keeps accepting writes without any error. The run has to notice this itself and say so in Chinese and in the English text the tests expect.

Instead of writing one connection subclass per failure, I'm replacing LockedDuringCheck with a general BefallsAt connection. It runs a callback once, just before the first statement whose SQL contains a given fragment. The callback either takes the other connection's write lock or removes the file. It fires once through std::exchange, so the lock is never released mid-run the way the old class released it. That lets a table-driven RunFailureTest list each failure with its triggering statement, expected messages and expected number of waits. One case locks at the direction check; the other deletes the file as the "Create Table IcInvBackUpTemp_" statement arrives. The test sets WAL mode on the failing connection the way the program does, otherwise deletion would not behave the way it does in real use.

To count waits, I'm adding a countWaits helper that installs a busy handler on a connection. The handler increments a fixture counter only on the first try of each wait and returns 0, so a lock is reported immediately instead of waited out. The save tests already count waits this way. The locked run must wait exactly once, and the deleted-file run not at all. In BlockedImportTest the expected count is 0 for a read-only database and 1 otherwise.

Cleanup changes with this. When the lock holds for the rest of the run, the run cannot drop its own staging table without waiting again, so one table is expected to remain. After the lock is released, a later importCounted(3) must succeed and leave no staging tables, which shows the next run drops what the failed one left. For BlockedImportTest I'm seeding a table from another run, 60 seconds old. A blocked run must leave it there rather than wait to remove it, so the test expects one staging table afterwards. For the deleted-file case I'm not checking staging tables, since the file they lived in is gone.

In the import code, the error reporting probably needs a step that maps the database's error to a Chinese cause and appends the raw text. The run also needs a way to detect the replaced file, and the cleanup needs to stop retrying drops after a lock has already been waited for once. Both of these still need a look where they are implemented. Every case must still leave FCheckQty at 0 for both lines, which shows nothing was merged.